The organ-usage form's ratio bars are plain, flat progress bars with the percentage text turned off. They should look like the framework's own progress bar: a gradient bar that shows its percentage. The form's test still reads the bars as the old kind, so it has to follow the new widget.

TOrganUseFrm builds one QProgressBar per comment table. Each bar has a 0–100 range, a maximum height of 12 and its text hidden, and BitBtn2Click sets it with setValue. The updater window's ProgressBar1 is the same stock widget. I am moving both to TWgProgressBar from widgets/qt/WgPrgres.h. For the ratio bars I use a small helper, RatioBarOf, that sets the gradient colours, a 16-pixel font and a fixed height of 22.

The new widget takes a std::uint16_t percent through SetPercent. A negative ratioBar would wrap around, so I clamp it at zero first. The updater clamps to 0–100. The RatioBar accessor and the ratioBars_ array change type, and the header needs a forward declaration. In the test, ShownReportMatchesTheScan compares each bar's Percent() with report.summaries[i].ratioBar. That pins down that the shown value still matches the scan for the values the test report holds. The test also has to include WgPrgres.h.